Files closed together (a program and its units) are meant to take their places all or none. Today, if putting one of them in place fails after an earlier file has already replaced an existing one, only the newly created files are removed again. A replaced file keeps its new content, and the set ends up mixed: a unit from the new run sits beside a program from the old one. A failure at that stage should leave every replaced file with its old content and no leftover names in the folder. Files with several hard links are the exception and may keep their new content.

`CloseTogether` first calls `Finish` on every file and then `Close` on each in turn. While doing so it records the paths of files that had no predecessor: `temporary_` is set and `heldFd_` is below zero. If a later `Close` throws, it unlinks those paths, calls `Release` on every file and rethrows. A file that replaced an existing one has already been renamed over the old one by then, and the old inode is gone, so nothing can undo it. The header comment admits this and argues that the rename "does not fail in practice". A folder in the way of the rename proves otherwise.

To make a replacement undoable, the old content has to survive the rename. The cheapest way is a second hard link to the target before `Close`, placed beside it under a name from `TemporaryBeside(path + ".old")`. I unlink any stale name there first. If the `link` fails, the file is simply treated as not undoable. On failure I rename the kept name back over the path, which restores the old inode in one step. New files are unlinked as before. After `Release`, any kept names still present are unlinked. On success they are all unlinked too. If a file's own `Close` throws, it is not yet in the undo list, so I drop its kept name right there. I also register the kept name with `TemporaryOnRecord`, probably so it is cleaned up if the process dies midway. That still needs a look.

Copying the old content aside would also work, but it costs a full copy per file, while a link costs nothing. The link does have a side effect. `PutInPlace` decides on `st_nlink > 1` that a file has several names and copies the new content over it in place instead of renaming. My extra link would trip that check and defeat the rename. So the file needs to know how many links `CloseTogether` added. A `keptLinks_` counter does that, and the check becomes `st_nlink > 1 + keptLinks_`. `Release` resets it to zero.

Files that already have more than one link are copied over in place. Their content cannot be restored by renaming a link back, since every name shares the inode. So I only keep a second name when `st_nlink == 1`, and such files stay outside the undo. The header comment must describe this exception instead of the old "does not fail" claim.

The test should add a case where a directory with something inside sits at the program's path, so that the program's rename fails after both units are already in place. After the failure, `unit01` must be absent and `unit02` must hold "old unit" again. The error must name the program, and no `.unit02.old.partial` may remain. The existing injected-fault cases and the success case must keep passing. In the success case the test should also confirm that no kept name is left.